Records in the store have no lasting identity. A record number changes whenever deleted records are purged, so nothing outside the store can refer to a node reliably across a purge or across sessions. There is also no cheap way to learn which memos have changed since a given moment without reading all of them. Each record should carry an identifier that is unique within the store and lasts for the node's life. A node brought in from elsewhere should be able to keep its own identifier. Memo writes should be stamped from one store-wide counter, so that sync or export can find recent changes.

Today the private state of RecordStore::Impl holds parallel vectors indexed like rowids: deleted, linkParent, linkOrder and the field columns. It also keeps prepared statements for inserting, marking and updating links. Nothing in it ties a record to a stable name. A purge compacts those vectors and renumbers the survivors 1..n, so a record number is only an index, and a rowid is an internal detail. I want two more per-row vectors, nodeIds and memoStamps, kept in step with rowids. Beside them go a hash map from identifier to rowid for recordOfNodeId, the running lastMemoStamp, and a hasIdentity flag. Keeping them as parallel vectors, the same shape as the existing state, lets purgeDeleted and addRecord handle them the same way. I prefer that to querying the identity tables on every lookup.

The identity logic gets its own source file, declared here. It covers loading, statement preparation, assigning missing ids in one commit on a writable open, inserting the identity of a new record, stamping a memo write, and compaction and resizing for purge. The three new statements have to be reset in close(), along with the vectors, the map and the counter. A store opened read-only before it had ids cannot be migrated, so its identifiers stay empty and hasIdentity stays false. The purge must skip the identity tables in that case.

Edge cases: a failed write in addRecord must not leave an orphan row in the vectors. The map must drop the ids of purged rows before compaction. The memo upsert and its stamp have to commit together. Tests should pin down that ids survive a purge and a reopen, that ids are unique, that setNodeId rejects duplicates, that stamps rise with each memo write, and that a read-only legacy store returns "".